Several source and test files no longer match the project's formatter style. Lines run past the column limit, hand-packed initializer lists put several entries on one line, and continuation indentation and trailing comment alignment vary from file to file. Running the formatter over the tree now rewrites them, which buries real changes under noise in reviews. Bring these files into line with the formatter's output so that running it again changes nothing, and leave all behaviour and test expectations as they are.

In this test file, `sampleRows()` lists its eleven stations two to a line, padded with spaces to fake columns. That is not what the formatter produces. The drop test calls `DroppedFiles::handle` with four paths on one line, and that line is longer than the column limit. Both are layout problems only. The sample data, its order, the TV row at the end, and every `QCOMPARE` after the call stay the same.

I'll take whatever layout the formatter gives rather than hand-tune something prettier. A layout it would rewrite again defeats the purpose. So `sampleRows()` gets one `station(...)` per line. The long declaration breaks before the `=`, and the argument list wraps onto a continuation line aligned under the opening brace. I could pull the path list into a named local to shorten the line, but that touches test code for no gain, so I'll leave it inline. The same pass covers the other files that were formatted by hand: `OpenedItems::streamSchemes` and `handle`, the sort and field test catalogue with its `// 1`–`// 7` comments realigned, the open-kind data rows split at their second `<<`, and the option-values table. None of this should change any token.

The checks are that the project builds as before and the existing tests pass unchanged. A second formatter run over these files should produce no edits. I also need to make sure no string literal was split or re-encoded, especially the Chinese names and paths.